The server now accepts only MaxConnections in the config file and --max-connections on the command line. Sites and scripts that still give the older name, MaxClients / --max-clients, from when every client had its own thread, get an "unknown key" error and the server will not start. The old name should keep working as an alias for the same limit.

Today the settings table has a single entry that maps MaxConnections and --max-connections onto TAppServerSettings::maxConnections, bounded 1 to 1000000. The test of file mistakes even pins "[Server]\nMaxClients=64\n" to the error "line 2: unknown key MaxClients in section [Server]". So any deployment that kept the old name breaks at startup after the rename. I could special-case the old name in the parser, but the table already ties a section, a file key and a command-line option to a field. The simplest fix is a second entry, MaxClients / max-clients, that points at the same field with the same bounds. Then validation and duplicate handling come along for free. I add a comment saying why the entry exists, and I mention the old name under --max-connections in UsageText.

For tests, the case that expects MaxClients to be unknown has to go. In its place I check that --max-clients=64, given with the required --release-folder, sets maxConnections to 64. It is worth a look at what happens when both names appear together, since the duplicate check probably compares keys and not fields, so the one given later likely wins.